Some single-statement `if` bodies in the prime-listing test file are written without braces, which doesn't match the brace-everything style used elsewhere. Please make them consistent so the tests read uniformly, pass style checks, and are safer to extend later.

The test helpers and cases have three unbraced `if` statements. The first is in `counted`, which picks the singular "Total de 1 número primo" wording when `count == 1`. The second is in the `beforeWrite` lambda of `WriteFailuresAreReported`, which throws `std::bad_alloc` once `++writes` reaches `failingWrite`. The third is in the forked child of `OutOfMemoryIsReportedNotFatal`, which calls `_exit(2)` if `setrlimit` fails. Each works today. The risk is that adding a second statement later, such as logging before `_exit`, would silently fall outside the condition.

I am only wrapping each body in braces. I am not restructuring anything, so the conditions, messages, exit code and the pre-increment in the lambda stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is intact. Other unbraced sites elsewhere in the project probably deserve the same treatment, but I still need to check for them.